When the desktop session ends, the program gets SIGTERM instead of a window close. As far as I can tell it then ends without the exit signal that a window close sends on the GPI outputs, and a recording in progress is not stopped in order. It should end the same way a window close does: send the exit signal, exit with code 0, and during a recording send stop and then exit while keeping the take in the temporary folder for the next start.

A window close already gives the outputs we want. The tests for it expect Exit on GPI 6, exit code 0, and the take handled as the close path decides. A session ending sends SIGTERM, and the program probably has no handler for it, so the default action kills the process. Then no Exit reaches the GPI, and a recording is cut off without Stop. I don't want to run the shutdown inside the signal handler, because little is allowed there. I'd rather have the handler ask the main loop to close, so the same close path runs. One difference matters: no operator is there to answer questions, so this path must not ask anything. With a recording running it should stop first, then signal exit, and leave Untitled.wav in deckTemp instead of deleting it, so the next start finds it again.

The test drives this from outside the program. It starts a Studio, syncs, sends SIGTERM with kill to s.Pid(), and expects exit code 0 and Exit on GPI 6. Then it starts again, loads a blank cart with Ctrl+S, records with F5, calls Run(500), asserts that Sync reports "recording", and sends SIGTERM. It expects Record, Stop and Exit in that order and checks that the take file still exists. I still need to check whether the Studio harness gives out the process id. The test file needs signal.h.